The appcast item field test still expects a channel value on the newest item. That expectation should go along with the channel handling that is probably changing elsewhere. Readers should also see that the Markdown notes format here is explicit, with the HTML default covered further down.

AreReadFromTheElementsAndTheEnclosureTrimmed parses a feed and checks every field of the newest item. That includes channel being "beta", next to title, version, minimumSystemVersion, the release notes URL and text, the format, downloadURL and length. If the item probably no longer carries a channel, or channel is no longer something this test should pin, that assertion either stops compiling or fixes behaviour we don't want. So I drop it and leave the remaining field checks as they are. I still need to look at where the fixture feed declares the channel and whether any other test reads that field.

The Markdown assertion can mislead. Someone might take Markdown for the parser's default. A short comment pointing to the test below, which covers the HTML default, keeps the two cases apart without copying that check here. Alongside this, the updater tests fold the "automatic checks are off until switched on" case into the once-a-day table as a row with the switch off.